The request framer tracks how far it has got through an incoming request with a bare integer, where 0 and 1 mean different things with nothing to say which. A reader has to reconstruct from the surrounding branches what each value means, and nothing stops a stray value from being stored. The tracking should name its states so the framing logic reads plainly and only valid states are possible. Framing behaviour must stay exactly the same.

Right now `mStage` is an `int` that `packetIsComplete` sets to 0 when it reads a four-byte code. When the expected length is more than 4 and the stage is still 0, it reads a count from the four bytes ending at the expected length. If the count is plausible it sets the stage to 1 and reserves buffer space for the full request, and the final branch then handles that case. `rest()` puts the stage back to 0 and the expected length back to 4. Stage 0 really means "the fixed part is still being framed" and 1 means "the variable part's size is known", but nothing in the type says so. I will use a private scoped enum with two named values, declared in the class, instead of named integer constants. That way any comparison or assignment against a plain number fails to compile, and the member initializer changes to match. A plain bool would also capture two states, but it would read badly at every comparison.

This is purely a naming change. Every place that sets or compares the stage has to move to the enum; the build will catch any I miss. Branch order, the length checks and the reserve call all stay as they are. The existing framing tests should pass unchanged. It is worth having one test that frames two requests in a row, one with a variable part, to make sure `rest()` still returns the framer to the fixed-part stage.